The spline editor breaks on documents whose control points sit far outside the field. Any finite float is a legal coordinate, for example 3e38 or -3e38 next to 1e-30. With such a path the editor should still draw the curve, report sane bounds, and let the user drag the whole path without values turning infinite. The text it writes back must load again unchanged. Today the pixel arithmetic for such paths leaves integer range, so drawing, hit-testing and dragging can misbehave or produce an unreadable document.

The editor maps each control point from document units to integer pixels, and it derives the widget's bounds and whole-path drags from those pixels. For a coordinate like 3e38 the scaled value is far beyond what an int holds. The float-to-int conversion overflows, the bounds overflow, and a drag delta added on top can overflow again. Moving such a point in float space can also push it to infinity, and the written text then probably fails to parse.

Rejecting extreme values in SetCommaText is not an option, because a document may legitimately hold any finite float. Widening every pixel type would spread far through the painting and hit-test code, which works in ints. Instead I plan to clamp pixel positions to a fixed band around the field, a million pixels out at most. That keeps every sum and difference well inside int range. The bounds then end at that limit plus the marker margin, so Bounds().Right comes out at 1000000 + 5. When converting a drag back to document units, I also need to keep the results finite so that huge points cannot overflow to infinity.

The test should load a mix of huge and tiny values. It then presses with Shift on empty space, so no point is inserted and none is grabbed, and checks that the mode is emMove with Grabbed() at -1. It should confirm the tiny point actually moved, then drag far off the widget and release. It should expect exactly one change notification and all coordinates finite. Finally, CommaText should round-trip through a fresh editor unchanged.